The test that checks attribute tokens against separate tokens has weak spots. Its mutation check replays the same fixed 600 inputs on every run, so it never explores new ones. When it does fail, it reports a whole mutated map instead of a small case. It also keeps its own file-reading helper that other tests duplicate. The stack-limit check only asks that some overflow and some success happened, not that nothing else did. I want random mutations that vary between runs and shrink failures to a minimal input, one shared way to read test files, and a tighter status check near the stack limit.

Right now the file compares two parses of the same text, one with `attributeTokens` on and one off. Each parse is captured as an `Outcome` holding the status plus a report string with line, error text, stray bytes and a dump of the tree. `ExpectSameBothWays` compares the two fields separately. The mutation test seeds an `std::mt19937` with a constant, makes 300 rounds over each of `kSmallMap` and `kWriterMap`, and applies one to three edits from a small alphabet. Because the generator's output is fixed by the standard, it sees exactly the same 600 inputs every run. It also counts them to assert 600.

That determinism is the core problem. The test can never find anything it did not find the first time. A failure also prints a full mutated map, which is hard to reason about. A property-based test fits better. Rapidcheck's gtest integration generates fresh inputs each run and shrinks a failing case down on its own. Simply reseeding the existing loop from the clock would vary the inputs but still give no shrinking and no way to replay a failure, so I prefer the property. I describe each edit as a tuple of kind, position and byte. The edit count ranges from 1 up to 4, exclusive of 4. The seed map is chosen with `elementOf`, and the property asserts that the two parse reports are equal.

One edge: positions are generated against the seed's original length, but earlier inserts and erases change the length. So I clamp each position to the current size. Erase and replace still need the position strictly inside the text, while insert may go at the end. The alphabet holds a NUL byte, so it keeps its explicit length of 17 when built as a string.

To make one equality suffice, I fold the status into the report as an integer at the front and drop `Outcome`. `Parse` then returns a single string, and a status mismatch still shows up in the message. `ExpectSameBothWays` becomes one `EXPECT_EQ`. The local `ReadFile` duplicates a helper that other tests also use. The writer tests call `ReadFile` too, so I take it from the shared scratch-folder support header under `zandrel::testsupport`. I still need to confirm that helper reads in binary mode, since the corpus may hold NUL or CR bytes.

The nesting test currently tracks two booleans. I collect every status into a set instead and require it to equal exactly Ok and StackOverflow. That is stricter: an unexpected status anywhere in depths 1990 through 2000 now fails, where before it passed silently. For that status I call `ParseMapText` with null error and stray streams rather than capturing output again. I need to check that `ParseOptions` tolerates null streams; probably it does, because the capture streams only supply pointers.

The rest is cleanup. I drop braces on single-statement loops and pack the edge-form list under clang-format off so it stays compact. The corpus and edge-form tests keep the same inputs and the same comparison through the shared helper. What the tests must pin down is unchanged: for any input, including the random mutations, the report is identical both ways. Near the stack limit, both outcomes occur and no other status appears.